When an offer's partial file is being kept for a resume by a different address, a new offer for the same file can still be registered under that partial's name and overwrite it. The new offer should write a file of its own, and the partial should stay intact for the address that will resume it.

Today `register_pending` gives an entry a free name of its own, and sets `resumable` to false, only when another registered upload already holds the same partial file. The caller has no way to ask for that. So when the partial that /status names is kept for another address's resume but no pending offer holds it right now, the new entry keeps the partial's name and would write over it. I'd rather reuse the free-name path that already exists than have the caller pick a name itself. The caller sets `resumable` false before it registers the entry, and `register_pending` treats that flag the same way as a name clash: the entry gets a fresh name and `resumable` stays false.

The code that decides an entry goes to another address's resume still needs to set `resumable` before it calls `register_pending`. I'll update the comments on `PendingIncoming::resumable` and on `register_pending` to say so. A test should register an entry with `resumable` false while the partial is kept but not held. It should check that the entry gets a different path, that `resumable` is still false, and that a later resume from the original address still finds its partial. A normal resumable entry should keep today's behaviour.